The game's session state is scattered across window controls and loose fields. Frame history sits in a list control, the next frame hides in the timer's tag, and the inventory is only a bare counter. The state should live with the player so it can be reset, saved and tested without the window. The reset test should follow the new inventory shape.

Today `Game` owns `Variables` and `Disappear` directly and keeps `ObjectsCount` as a plain `int16_t`. `FramesHistory` is a `ui::StringList` created on the form, and the next frame to open is stashed in `Timer1`'s tag. So the state is tied to UI objects and counted separately from what is actually carried. I'm moving it all into a game state reached through `player.state`. `Game` keeps reference members under the old names, so existing callers like `Variables`, `Disappear` and `FramesHistory` keep compiling. `ObjectsCount` becomes a method derived from the carried-objects list, which means the count can no longer drift from the inventory.

`ResetAll` now clears `CarriedObjects` instead of zeroing a counter. `OpenFrame`, the timer handler and `Unload` switch to `State.NextFrame`. In this test, setting `ObjectsCount = 3` is no longer possible. The setup instead fills `State.CarriedObjects` with three entries, and the check asserts that `ObjectsCount()` returns 0 after the reset. This pins down that the reset truly empties the inventory list and not just a number.